Under ThreadSanitizer, the setup tests that launch the test device misbehave. The way the device process is started makes the sanitizer treat it as a fork of the test itself. It then stops checking the test's main thread and ends the test at its next thread. These tests need to run cleanly and stay fully checked under TSan.

The fixture keeps the device in a std::unique_ptr<QProcess> with forwarded channels. It starts it with the loopback, script, log, ready and port arguments, and stops it with terminate() plus waitForFinished(3000). QProcess creates its child with a clone that shares the test's memory. TSan reads that as the test forking, so it stops checking the main thread and kills the test at the next thread start. I'll replace the QProcess with posix_spawn and keep only a pid_t devicePid_, -1 when no device runs. The header then drops QProcess and pulls in sys/types.h. The implementation needs spawn.h and signal.h, builds a null-terminated argv from std::string arguments, and passes environ. If spawning fails, it adds a failure and returns false. The child still inherits stdout and stderr, which probably matches the old forwarded channels.

stopDevice has to do by hand what QProcess did for me. It sends SIGTERM and polls waitpid with WNOHANG every 10 ms for up to 300 tries. If the device still hasn't exited, it sends SIGKILL and does a blocking waitpid, so no zombie is left. It resets the pid on every path and returns early when the pid is <= 0. A test should run the device-based cases under TSan and check that the main thread keeps being checked, and that back-to-back startDevice calls reap the previous child.